When a model dialog such as the Mx+B configuration dialog opens, nothing shows which field will take typing, and typing into that field does not replace what is already there. The first field should have the focus with its whole text selected, so the user can type a new value straight away.

Today the refused-entry path, showRefused, already selects the text of the offending line edit. On a fresh open, though, the dialog sets no focus of its own, so probably the first control only gets focus once the window is activated. By then it is too late to select anything while showing, and typing appends to the existing value. I want ModelDialog to override showEvent: call the base class first, move focus to the first control with focusNextPrevChild(true) if nothing has it yet, and then select all if the focused widget is a QLineEdit. I put this in the shared base rather than in each dialog, so that every dialog gets it. If a subclass has already given focus to something else, I leave that choice alone and only select text when it is a line edit.

The header needs the override declared as protected, with a comment. In the test, for the Mx+B dialog opened from the channels control, I check that focusWidget() is factor() and that its selectedText equals its text.